The camera-path tests in the GL suite work out how many eye samples a flight has with their own formula, 50 times the path's point count minus two. That ties them to how the path happens to be sampled. If the sampler changes, the tests drift out of step with what the scene actually plays. They should read the sample count that the path code itself exposes. Also, when one of the combined boolean checks on camera position or distance fails, it gives no clue which coordinate or bound was wrong. Those checks should report each value separately.

Today MorphFlightOrbitsTheShapeOnce, the scene 9 ribbon test and the scene 10 swarm test each compute the flight length as 50 * (cameraPath->pointCount - 2). From that number they check that the flight lasts about 600 frames, that cameraPathStep saturates at the right value, and which sample the camera rests on. The samples themselves sit in cameraPathEyeSamples and cameraPathAngleSamples, and the tests index into them using this duplicated arithmetic. If the sample count ever stops being exactly 50 per segment, the tests will index past the end or assert the wrong step while the scene itself is fine.

The cleaner source of truth is cameraPathEyeSampleCount, the count the path code keeps alongside the sample arrays. I will use it in all three tests. I won't keep the formula and add a consistency assertion, because that would still hard-code the sampling rule. I should probably confirm that the count is filled in by scene5Init and the other init functions before the tests read it. The EXPECT_NEAR against 600 with tolerance 60 stays, so the flight length is still pinned.

While I'm touching these tests, I'll split the compound EXPECT_TRUE checks. One is the distance bound, which becomes EXPECT_GT(distance, spikes + 0.5) and EXPECT_LT(distance, 7). The other is the eye equality against first and last, which becomes one EXPECT_EQ per coordinate. That way a failure prints the actual values. The exact-equality semantics don't change: the camera should take the sample directly, so comparing the doubles exactly is still what we want.